On the Kalvor-М verification form, the name, serial and ID fields and the verification date can currently be edited, even though they only show the identity and the date of the run. They should be shown read-only, so an operator cannot alter what gets verified. The equipment code stays editable.

The test opens the verification form and reads back a dump of its controls. Today it expects plain pairs such as "Edit1\ta" and "Edit4\t09.12.2025", which means the identity fields (Edit1, Edit2, Edit3) and the date field (Edit4) are ordinary editable edits. The only field the operator is meant to fill is the equipment code in Edit5, and the test expects "294" there. The other four only display values that come from the running session, so leaving them editable invites mismatched records. I disable those four and leave Edit5 alone, and I keep Label1 through Label4 as they are.

The form-dump code probably needs a look so that it writes a "\t(disabled)" marker for edits that are not enabled. I also need to check that this does not break other dumps that read these lines. The test should require the marker on Edit1 to Edit4 and require Edit5 to stay "Edit5\t294" with no marker. It should also still check that closing the form goes on to the main menu. I add a short comment to the test saying these fields are for display, not editing.